The struct describing each of the four poll-server timers is named `TickSpec`, and loops call each entry `spec`. That reads like a vague specification rather than a timer definition. Rename it so the type and its uses in the server, the main form and the test driver plainly say "timer", with no change in behaviour.

Each entry in `kTicks` pairs a `Tick` value with the QTimer object name, its period in milliseconds, and whether it runs from `StartTicks()` on. The main form builds one QTimer per entry from its tick, name and period, so each entry describes a timer. The name `TickSpec` hides that. I rename the struct to `TickTimer` and change the `std::array<…, 4>` type of `kTicks` to match. The entries, names and periods stay the same. I keep the `Tick` enum and `kTicks` as they are because they are already clear, and renaming them would touch much more code.

`TickSpec` is used everywhere the array is walked: `PollServer::StartTicks`, the `TFormMain` constructor and the test `TickDriver`, which does it in both its constructor and `Advance`. All of these need the new type name. I also rename the loop variable from `spec` to `timerDef` so it doesn't keep the old wording. Other code may still mention `TickSpec`, so I'll grep for it. No new test is needed: the project must still build, and the existing `TickDriver` tests must pass unchanged.